Verification codes are limited only per phone number today: one a minute and ten an hour for each phone. A single client can still have codes sent to as many different phones as it likes, simply by changing the number each time. That floods the SMS channel and bypasses the intent of the limit. Codes are also never forgotten. Expired codes, the last-sent record and unused proofs stay in memory indefinitely, so memory grows with every phone that ever asked for a code. We want a per-client cap on code sending that covers both registration and recovery, and expired state that is actually dropped.

Right now `SmsCenter::send` takes only a phone. It checks `_lastMinute` and `_lastHour`, which are both keyed by phone, then stores the code in `_pending` and in `_lastSent`, a plain phone-to-code hash. Expiry is only checked lazily in `validate`, by comparing `_clock.now()` against `expiresAt`. A pending entry for a phone nobody validates again therefore lives forever. `_lastSent` has no expiry at all, and proofs that are never redeemed just sit in `_proofs`. Because the only key is the phone, there is also nothing that stops one remote address from spreading requests across many numbers.

To fix the first part, `send` gains a client argument, which is the remote address. I add two more `AttemptWindow`s, five codes per minute and thirty per hour, checked after the phone limits. The refusal is a new `SmsLimit::Kind::ClientLimit` whose wait is the larger of the two windows' waits. Both client windows are recorded only when a code actually goes out. Every caller of `send` has to pass the address, and `smsRefusal` needs a status and message for the new kind. I probably need a new status code too, since the test expects 10024.

For expiry I considered sweeping every hash on each call, but that costs time proportional to all state. Every code and every proof lives for a fixed length of time, so entries expire in the order they were inserted. A deque of (expiresAt, phone) per kind therefore stays sorted. `dropExpired` pops due entries from the front and erases a map entry only if that entry's own `expiresAt` has passed. That check matters because a phone may have been sent a newer code since the queued entry was added, and the newer code must survive. `_lastSent` becomes a `Pending` so it can expire alongside `_pending`. `lastCode` then returns `.code`. Once pruning runs at the start of `validate`, the explicit expiry comparisons there become redundant. A `pendingCount()` accessor lets tests observe the pruning.

Tests should pin down several things. Five codes to different phones from one client succeed and the sixth is refused with no code sent. After advancing the clock minute by minute, the thirtieth code in the hour is the last one allowed. The recovery path counts toward the same client limit. Finally, after `kCodeLifetimeSeconds` have passed, the next send leaves only the new code pending, and the old code is rejected.